The drawings' own gradient brush handles only linear gradients and centred radial gradients. Any conical gradient still goes to Qt, and Qt then keeps its per-gradient colour table around for the rest of the run. The gold ring on the logo is filled with a conical gradient, so that table lingers every time the logo is drawn.

Conical gradients should be made by the same brush. The result must match what Qt paints, apart from small rounding differences near the centre. Other kinds the brush cannot make, such as radial gradients with an off-centre focal point, should still be handed to Qt unchanged.

Today gradientBrush checks the gradient's type. For a linear gradient with a non-zero length it takes the start as origin and d / length² as the axis. For a radial gradient whose focal point is the centre, with focal radius zero and a positive radius, it takes the centre and the radius. Everything else is returned as QBrush(gradient). The pixel loop then picks between the two cases with the expression "radius > 0", clamps t to 0..1 and looks up the table. A conical gradient falls into the else branch, so Qt draws it and keeps its table.

A conical gradient needs a third way to place a pixel: its angle around the centre, offset by the gradient's starting angle. That does not fit the old radius > 0 test, so I'll give the gradient an explicit kind (linear, radial, conical). I'll also move the per-pixel lookup into a small lambda that switches on that kind. This keeps the loop body to one line and makes each formula easy to read on its own. For conical I keep the centre as origin and store startTurn as angle()/360.

The key point is matching Qt, not doing the maths "cleanly". Screen y points down, but Qt's conical gradient runs counter-clockwise on screen. So the turn is 1 − atan2(y, x)/2π − startTurn. That value can lie anywhere from below zero up to about two. Qt scales the turn to the table's last entry (kTableSize − 1), adds a half, truncates, and then wraps modulo the table size instead of clamping. I'll do the same, and fold negative remainders back by adding kTableSize. The conical case must not be clamped the way the others are, because it wraps around.

Conical gradients have no spread to check and no degenerate length, so every one is accepted. The radial case still needs its focal-point test. An off-centre radial gradient becomes the remaining example of a kind that is handed to Qt. I need QConicalGradient and, probably, QtMath for M_PI.

Other things follow. The header comment should say that conical gradients are now made here. The logo's goldMetal should return the QConicalGradient itself rather than a QBrush, so drawLogo can pass it through gradientBrush over the ring's bounding rect.

Tests: the existing comparison against Qt should gain conical cases, one turned and scaled and one on a band of the picture. The pattern can alternate dark and light stops so that any error in angle or direction shows up. Qt computes the angle with its own approximation, so near the centre these cases may need a tolerance of two levels instead of one; a per-case "within" field handles that. The check that an unmade gradient keeps Qt's style should switch from conical to an off-centre radial gradient, expecting RadialGradientPattern.